The xh.dat grid file is written from inside the grid-building code, which pulls output helpers into that module. Its writer also moves the shared layer cursor as it loops over layers. The grid file should be written alongside the other profile output files, in the same format as today. Building the grid should no longer depend on output code or on that cursor.

Today `write_grid_file` sits next to `build_grid`. It opens xh.dat with `open_table` and sets `md.layer = l` for each layer so that `md.N.get()` and the `gridX/gridY/gridH.row()` calls point at that layer. It then prints the row number, node Y, grid point X and width H, each times `md.L`. The last grid point of a layer gets "-" for its width, and the extra last node gets "- -". That is the only reason the grid code includes `output/table_file.h`. I want `build_grid` to index layers directly with `.at(l)`, and I want the writer moved to the output code with the other profile files. Its declaration comes out of the grid header, and the old `GridFile` test in the grid tests goes with it.

The moved writer should produce exactly the same text. I also intend it to read each layer by index rather than by moving the cursor. The new `ProfileFiles` test should pin the format on a two-layer stack with L = 2. Each layer's last node repeats the interface position, 2, as the next layer's first row. Rows are numbered straight through both layers. The test also checks that a missing folder prints the "cannot be opened" message with the errno text.